The server-parameter tests check that a game-log record survives a round trip, but nothing checks that each record field is bound to the right parameter. Some record fields have names that differ from their parameters (stamina_inc against stamina_inc_max, online_coach_look_step against send_vi_step, ka_length against keepaway_length, and others). Several come in left/right pairs. A field wired to the wrong parameter, or the two sides of a pair swapped, would pass unnoticed. I want a test that fails on any such mix-up, in both the write and read directions, so saved logs replay with the right settings.

The existing GameLogRecordRoundTrip test converts the parameters into a server_params_t record and back, but it doesn't show which parameter lands in which record field. If convertTo and convertFrom were both bound to the wrong parameter, or one side of a left/right pair were bound to the other, a round trip built on mostly default values could still come out equal. The risky spots are the fields whose record names don't match the parameter names, and the paired fields where a copy-paste slip would swap left and right.

I'll add one test that sets a distinct, non-default value for each of these parameters through setServerParam. Then it calls convertTo, resets with setDefaultParam so nothing survives by accident, and calls convertFrom. For each field it checks the raw record value, decoded with nltohd, nstohi or nstohb, and it checks the accessor's read-back. Both must match the expected value, so a wrong binding shows in whichever direction it sits. All values are distinct within a pair: catchable_area_l 2.25 against catchable_area_w 1.75, slowness 0.75 against 0.5, start_goal_l 4 against start_goal_r 6. That way a swap can't cancel out. The accessor for the right start goal is spelled stargGoalRight; the reason for the spelling is unclear, and I'll call it as it is.

The values must be exact in the record's fixed-point form of 1/65536 steps. So I'm picking quarters, halves and whole numbers, and EXPECT_DOUBLE_EQ can then compare without slack. fullstate_r and point_to_duration aren't set in the message, so I expect their default values in the record: 0 and 20. That still catches a pair bound backwards, because fullstate_l is set to 1 and point_to_ban to 7. A table of cases with a field name streamed into each failure message keeps sixteen checks readable and says which one broke.

I'll also check one derived value. catchableArea comes from the catch length and width, and I assume it is the square root of the length squared plus half the width squared. The parameter class recomputes derived values after a read, so after convertFrom I'll compare it with std::sqrt(5.828125). That confirms convertFrom feeds the right inputs into the recompute, not just the raw fields. The header comments on parse and ballMoveStep are being reworded in the same pass; they don't affect this test.

The test needs no production change unless it fails. If any binding is wrong, the fix belongs in convertTo or convertFrom, and the test names the field. It uses the fixture's existing setServerParam and sp() helpers and the vorn::rcg byte-order helpers, which are already available to the file.